The test sources each keep private copies of the same small helpers for reading a file, counting substring occurrences, polling a condition and writing a config file. These copies have drifted apart, for example in poll interval. Tests should share one set of helpers, so there is one behaviour to fix or tune.

In this test file, read_file and count_of live in the anonymous namespace next to hwdir. The same bodies, or near-identical ones, are repeated in the other test sources. read_file appears with both a std::string and a const char* parameter. write_file always creates /mnt/etc before truncating the file. wait_for polls every 20ms in some files and every 50ms in others. boardtest and pooltest also declare wait_for and count_of in their own namespaces, and only pooltest gives wait_for a default limit. I want each helper defined once in a shared test header that every test includes, and every private copy dropped.

The shared header has to serve both the const char* and std::string callers. Board test callers that qualify these helpers with boardtest:: need to call them unqualified, and the using-declaration for count_of goes. I still need to check that the pooltest 10s default for wait_for survives, because callers rely on it. I also need to settle on one poll interval. A build of every test target is the real check, since that is where leftover duplicate or ambiguous definitions would show up.